The rules about a signal's kept time are written down separately in several places. Only a signal with sx 2 keeps a time, and a tempo from 1 to 100 is stored as 101. The signal packing, the signal unpacking and the description wording each keep their own copy of these numbers, under their own names. If one copy is changed and another is not, compiling and reading back can drift apart without anyone noticing. The rule should live in one shared place, and every part that packs, reads or describes signal times should use it.

Today, unpack_signal uses three file-local constants: kSignalTimeSide, kRaisedTempoFrom and kRaisedTempoTo. When a signal has a nonzero signal_time, it forces sx to 2. For sx 2, it turns a stored time in 1..100 back into time + 256. The compile side has its own kTempoRaisedFrom, kTempoRaisedTo and kTempoRaised, and it compares against a bare 2. The description code keeps kStoredShortTempo and kSxWithTime. These are the same facts copied into three places.

The shared header now declares kTempoRaisedFrom, kTempoRaisedTo, kTempoRaised and kSxWithTime next to SignalRecord, so I am removing the local copies here and using those. I am keeping the reasoning for the raise as a comment at the point where it happens: a stored time of 1 to 100 cannot be that tempo, because such a tempo is stored as 101, so tempo + 256 with the same low eight bits is the reading. I could have kept the local names as aliases of the shared ones, but that would leave the same split naming in place.

Behaviour must not change. The values stay 1, 100 and 2, the inclusive bounds stay, and the dx computation from sx is untouched. I still need to check that this file includes the header carrying the shared constants. A round-trip test should pin this down. Pack and unpack should keep sx 2 with tempos 0, 101 and a value above 100. A stored time of 5 should read back as 261. A nonzero time should force sx 2.